In the fixed-disk browse step of the VHD input dialog, choosing a VDI, VHD or VMDK file is treated like an evidence file or split image: the size and version fields are filled from the disk opened inside it. These virtual-disk formats should get the dialog's ordinary handling instead, so the fields describe the chosen file as that step expects.

Today `browseFixed` calls `detectImageKind` on the chosen path. For any detected kind other than `ImageKind::Flat` it calls `openImage`, writes `totalSectors() / 2048` into `kSizeEdit` and `info().kind` into `kVersionValue`. The comment says this path is meant for evidence files, split images and other containers, whose file length is misleading. VDI, VHD and VMDK also fail the `Flat` test, so they fall into that path even though they are not the containers the comment means.

I fold the test into one `container` flag: the kind is detected, and it is none of `Flat`, `Vdi`, `Vhd` or `Vmdk`. A failed detection still counts as not a container, as it does now. Every other non-flat kind keeps its current behaviour. The three excluded kinds go wherever flat files go in the rest of the function, which I still need to check. A test should pick a VHD, a VDI and a VMDK and confirm the size field does not come from `openImage`. It should also confirm that a split pair and an evidence file still show the size of the disk they hold.